The test sources do not match the project's formatter output. Data rows for the playlist-entry and playlist-detection tests are wrapped by hand, and other test files have includes out of order and inconsistent line breaks. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails on these files. I want the test code to match exactly what the formatter produces, so that later edits show only real changes. Test behaviour must stay the same: every row, string and expected value is kept as it is.

In `playlistEntries_data`, the "xspf locations" row puts the `QByteArray` on its own continuation line, with the adjacent string literals indented under it. In `playlistDetection_data`, each row is a single line of `<<` operands: the URL, the content type and the expected bool. This layout was done by hand and is not what the configured formatter produces. The other test files have the same kind of drift. In two of them `support/RecordingPrompter.h` is listed ahead of the `catalogue/` headers, and elsewhere lines are joined or split differently from the formatter's choice.

I will simply apply the formatter's output instead of re-wrapping by hand to some style of my own. Hand-tuning would drift again the next time anyone runs the tool. The formatter now keeps the "xspf" `QByteArray(` call on the `addRow` line and aligns the trailing `QStringList` under the first `<<`. For the detection rows, it breaks after the URL literal and puts the content type and bool on a continuation line. The result looks odd in places, but it is what the tool produces, and fighting it with manual overrides would defeat the goal.

This is purely a layout change, so the main risk is changing content by accident. The three adjacent string literals that make up the XSPF document have to stay in the same order with the same text, since they concatenate into one byte array. The empty content-type string in the "pls by name" row must survive as an empty string. No row names, column types or expected values change, and `playlistDetection` itself is untouched. The include reordering in the other files is alphabetical and only moves a project header among other project headers, so it should not affect compilation. It is still worth confirming that those headers do not rely on inclusion order.

No new test is needed. The existing data-driven tests should pass with the same rows as before, which shows that nothing semantic moved. A second run of the formatter should then leave these files unchanged.